When the analyser finishes starting up, it opens the data-flow trace. That view has only been a placeholder for the physical-value detail view, which now exists. On reaching the ready state, the main window should open the physical-value detail view instead. That view should have its own options, saved to and loaded from the project file next to the trace's options, and a launcher button in the left tool docking. The data-flow trace should stay available, but it should open only when the user asks for it.

At present, TMainWnd::hasReady ends by calling OnShowDataFlow. A comment there says the trace stands in for the physical-value view. So every window that reaches its ready step already has a data-flow view. The data-flow shell tests rely on that. openedWhenReady checks the trace and its "data flow" title right after readyWindow(). showOnceAndAgain, addToFlowview and liveTraffic assume the view is already present. launcherButton even deletes the auto-opened view so it can prove the toolbar button creates one.

I'm switching the ready step to OnShowPhyvalDetail, which is backed by a new option object that gets created and freed in the work context. I'm also registering CMD_VIEW_PHYVAL. Once that's done, a ready window no longer has a trace. openedWhenReady stops being true, and its claim moves to the shell test, which checks phyvalDetailView() and compares its frame meta with getFrmMetaCRT(). The section-order test changes too, because "phyvaldetail" is written between "vq_hwopt" and "dataflow". On load, that section is read with HINT_SILENT, so older projects without it still open. The phyval view's button id goes into kBuiltViews, so its button shows in the left docking.

In the data-flow tests, I could call gvx_dispatch_message(CMD_VIEW_DATAFLOW, true) inside each test. A small traceWindow() helper that returns a ready window with the trace opened by its real command is cleaner, and it goes through the same path a user takes. showOnceAndAgain then picks up the title check that openedWhenReady used to make, and I can delete openedWhenReady. Inside showOnceAndAgain, the later second dispatch still checks that the same view is returned rather than a new one.

launcherButton keeps readyWindow() and no longer deletes anything. Instead it asserts that no data-flow view exists before the click. That assertion pins down the new contract: being ready alone no longer opens the trace, and the button is what creates it. addToFlowview and liveTraffic move to traceWindow(). The viewOpen case in addToFlowview probably still needs a look, to confirm its setup matches a trace opened by command.